A printed grid that is too large for the page is handled today by raising the print resolution until it fits. This test relies on that. The resulting printout does not keep every letter and number inside its own cell. A too-large grid should instead be drawn smaller as a whole, so each letter and clue number sits inside its own cell on paper. A grid that already fits should print unchanged.

This test file has a case, raisesTheResolutionUntilALargeGridFits. It places a 30 x 30 grid with a "Z" in the corner and expects both printBlankGrid and printSolutionGrid to report " 88   265". That reflects a 224 dpi layout on A4's 203 x 290 mm. It also expects the last box drawn at 1727,1513-1783,1555. The test pins the resolution-raising approach. That approach goes away now that PrintLayout::gridDotsPerInch is being replaced by gridScale, which works from the reference point (59, 177) at 150 dpi and a printable area in dots.

Under scaling, the reported origin for a wide grid becomes " 59   177", not " 88   265". The exact box coordinates here would depend on the recording device's handling of the scale, so I drop this case rather than rewrite it. Coverage moves elsewhere. gridScale gets table tests for grids that fit, 20 wide at 1.0, 21 wide, and grids decided by width or by height. A PDF test then reads back 24 x 24, 26 x 10 and 30 x 30 grids and checks that every letter and number lies in its own cell.